The auto-move group set-up has only a single on/off state. Once it is on, there is no way to tell whether the player is still picking units for the group or has moved on to setting its route (way-points or a unit to follow). As a result, map clicks cannot be routed correctly. The set-up needs two distinct stages that the map can query.

CurrentAction tracks the set-up with a single byte, m_setup. beginAutoMoveSetup sets it to 1, and endAutoMoveSetup and resetForPlay clear it. autoMoveSetup() answers only whether the set-up is on, but the map's click handling needs to know which stage it is in. During gathering, a click should add the hex to the group. During routing, a click should pick a target, and only when a unit is selected. I could try to infer the stage from whether m_group is empty, but that is fragile. A group can legitimately hold units while the player is still adding to it.

I'll add an m_setupStage byte, with 1 meaning gather and 2 meaning route. Begin sets it to 1, and end and resetForPlay clear it to 0. beginAutoMoveRouteStage sets it to 2. autoMoveRouteStage() also checks m_setup, so a stale stage left over after the set-up ends can never report true. A test should check four things: stage 1 right after begin; route stage only after the switch; false again after endAutoMoveSetup and after resetForPlay; and false if the stage is set while the set-up is off.